The AVX2 block functions for SHA-1, SHA-256 and SHA-512 each carry their own copy of the same plumbing. Each defines its own target-attribute macro and includes the intrinsics header itself. Each repeats the same two-block load with byte swap, the same W+K store with a broadcast constant, and the same empty-asm trick that hides the word buffer from the optimizer. SHA-512 also writes out the state feed-forward twice, eight lines at a time. Keeping these copies in step is error-prone. I want one shared home for the common pieces, with the hashes' output and speed unchanged.

Right now the SHA-512 AVX2 code defines SKERRY_AVX2 locally as the avx2, bmi, bmi2 target attribute, includes immintrin.h, and #undefs the macro at the end. Every inline helper and Sha512BlocksAvx2 use that macro. The message schedule macro ends with a long store: it adds x0 to a broadcast 128-bit load of two round constants and writes that to wk at 4 * (q + 8). The initial load loop does three things per step. It builds a 256-bit vector from two unaligned 16-byte loads (one from data, one from second), byte-swaps it, and then does the same broadcast-add-store. After each block, a, b, c, d, e, f, g, h are added into state and written back, and that sequence appears twice. The SHA-1 and SHA-256 files have the same shapes, using 32-bit adds in place of 64-bit ones.

The problem is duplication, not behaviour. The empty-asm laundering of the wk pointer exists for a subtle reason: without it the compiler extracts words from vector registers (vpextrq/vpextrd) instead of reloading them. That reason is currently explained three times over, and a fix to one copy could easily miss the others. I plan to move these pieces into a shared sha_avx2.h. It will hold SKERRY_AVX2_TARGET, the intrinsics include, and small inline helpers in a sha_avx2 namespace. LoadPair(data, second, offset, byteSwap) does the two-lane load and shuffle. StoreWords64 and StoreWords32 each take a destination, a vector and a pointer to the round constants, and do the broadcast, add and aligned store. ReadBack(wk) returns the pointer after passing it through the empty asm, and the explanatory comment moves there. FeedForward takes state and the eight working variables, the latter by reference, and does the add and write-back.

An alternative would be to keep these as macros, the way SHA512_SCHEDULE is built. I prefer always-inline functions carrying the same target attribute. They type-check their arguments, and one function can serve SHA-512's uint64_t buffers and SHA-1/SHA-256's uint32_t ones through overloading or templates. The round macros themselves stay local, because they differ per hash. The helpers must carry SKERRY_AVX2_TARGET, or GCC and Clang will refuse to inline them into the target-attributed callers. FeedForward must take a–h by reference, because the loop keeps using the updated values to compute bc and to run the second block.

The ReadBack helper has to keep the asm barrier effective once it is inside a function. If it is inlined, the "+r" constraint still hides the pointer's origin from the caller, so the returned pointer works like the old local stored. I need to check that the header marks it inline and with the target attribute, and that the compiled inner loop still loads from memory and does not fall back to vpextrq.

The local #undef SKERRY_AVX2 goes away because the macro now comes from the header. The header's macro name must not clash with other translation units. The include moves inside the SKERRY_HAVE_SHA_EXTENSIONS guard, as the old immintrin include was. The SHA-1 and SHA-256 files need the same substitutions, and as far as I can tell they use only LoadPair, StoreWords32 and ReadBack.

For testing, this is a pure refactor, so the existing known-answer vectors for SHA-1, SHA-256 and SHA-512 should pin it down. Those vectors must cover one block, two blocks, and an odd block count, so the lone-last-block path and the early break after the first FeedForward are both exercised. A check that compares against the scalar implementation on random lengths would guard the feed-forward ordering. A benchmark run would confirm the barrier still does its job.